Saving and loading a big song is slow and memory-hungry. A song with tens of thousands of notes has hundreds of thousands of lines. Today every line becomes its own string on the way in, and the text is built through layers of string lists on the way out, then copied again. I want both directions to run much faster on such songs. The files written must stay byte-for-byte identical to what is written now: UTF-8 with BOM, CR LF, and the same numbers and escapes. Existing files must load exactly as before.

Right now LoadFromFile reads the whole file and gets from SplitTextLines a QStringList, one QString per line. LoadFromStrings then runs an outer TSectionFileManager over it. That manager copies each section's lines into its own list. For Info, an inner manager with the brace brackets copies the lines again, and ReadInner makes each list parse its items from yet another copy. Saving goes the opposite way. Each list writes its items to strings through an inner manager, the outer manager gathers those, SaveToStrings flattens them into one list, and SaveStringsUtf8Bom joins and encodes the result. For a song with tens of thousands of notes, that means several copies of hundreds of thousands of small strings. I think most of the cost is allocation, not the actual parsing.

For loading, the plan is to keep one QString for the file and split it into QStringView lines. Section boundaries should be found as index ranges over those views, not copied lists. The section manager gets a static SectionLines that returns name, First and End for each header, and a FirstSection lookup that matches names the same way GetSection does, folding only A to Z. LoadFromStrings on the manager can then use the same scanner, so header detection has one definition. TSongData gains a LoadFromLines(views, count). Both LoadFromFile and the QStringList LoadFromStrings go through it, so the two paths cannot drift apart. The lists need a LoadFromLines that takes a pointer and a count, and the info object and notes need DeserializeFromLines. The note header is to declare a fast override for that. While doing this I also want to drop reading the Beat section, because RebuildBeats replaces the beats anyway.

For saving, I write straight into one QString, reserved up front at about 160 characters per note plus a margin. Headers, inner brace headers with the index written by to_chars, and item lines each get CR LF appended. Notes and tempos get an AppendSettingsText that writes their lines directly into the text without making a string per line. Other item types still go through SerializeToStrings into a reused QStringList. SaveToFile prepends the BOM to the UTF-8 bytes. SaveToStrings becomes a split of that same text, so any caller of the list form still gets the same lines.

The risk is output drift. The old managers wrote a header, then the section's lines, each terminated. I need to check that SaveToStrings and SaveStringsUtf8Bom did exactly that, with CR LF after every line including the last, and no blank lines between sections. The inner index has to match QString::number(i). The fast note and tempo writers also have to match the generic writer on the hard cases: escaped characters, a trailing blank, lone surrogates, empty lyrics, NaN and infinity, very large, tiny and negative doubles, and tempo positions beyond 32 bits.

On the read side, the header scan skips any line whose first trimmed character is not the left bracket. That shortcut must not change which lines count as headers. A section's End is the next header or the end of input. The inner Info scan works relative to info->First, so the offsets have to be added back when indexing Lines.

Tests need to cover three things. First, a generated song of 30000 notes should save to bytes with a fixed hash taken from the current writer, and loading and re-saving it should give identical bytes. Second, a song full of odd values should produce the same lines as the general path, meaning the section managers plus the generic TRTTIPersistentIni serializer for notes. Third, the existing round-trip test for notes, tempos, syllables and vowels must keep passing.